When the host refuses a file link because of the file-server policy, the only thing that comes back is log text. Callers such as the host's replies, `doctor --link` and the extension cannot tell why a link was refused. In particular they cannot tell a server that is not on the list from a policy that could not be read at all. Each refusal should carry a stable reason that survives wrapping.

There is a second gap. While a policy is in force, a link whose path resolves to some other server must be refused, even when it looks local or names a listed server. This includes paths hidden behind dot segments or escapes. When no policy is set, links must behave exactly as they do now.

Today `checkFileServer` builds a plain error, "file host is not allowed by policy: " plus the server. The `unreadable` state just breaks out of the switch and reaches the same message. `checkFileUrlPath` already walks the path. It rejects "." and ".." segments, encoded separators or "%", stray "%" signs, bad UTF-8 and control characters, and it phrases each one through a `pathRefusal` helper. All of these are bare text. Anything that wants to act on the reason would have to match strings, and an unreadable policy looks the same as a server that is not listed.

I want one table of refusals, each with a code, a code word and the log text, plus an error type that keeps the code through wrapping. The path and server checks will build their errors from that table. The text has to stay exactly what it is now, because logs and existing tests read it. So each row's text is the old prefix, and the detail follows it unchanged. For example, the dot-segment row ends in "a segment is " and the detail is the quoted segment. The unreadable row deliberately shares the not-allowed text. The reason the policy cannot be read goes on its own log line, so the two refusals differ only by code. The alternative was a second message for the unreadable case, but that would break log matching for no gain.

Next is the combined check that a link runs under the policy. With the policy absent it allows everything, so nothing changes for deployments without a policy. Otherwise it runs the path check first, and only then looks at the server. It also carries the policy's unreadable reason so the caller can log it. The order matters. A URL like "file:///C:/..//evil/share" is classed local by its drive but resolves to another host. A URL like "file://files.corp.example/../evil" names the listed server and resolves away from it. The server check alone waves both through, so the path check has to come first. Local drive paths still probably pass the server step, because `fileUrlServer` yields no server for them. That part needs a look when I write it.

Edge cases need to be pinned down on both sides. These must be refused: dot segments written with escapes in either case; "%2F", "%5C" and "%25", which decode to another path; "%" with fewer than two hex digits or non-hex digits; escaped NUL, LF, DEL and the C1 controls; and overlong or surrogate UTF-8, including a raw lone byte. These must stay allowed: "..a", "b..", "...docx", ordinary "%20" and real UTF-8 escapes, raw UTF-8, the "file:////" and backslash UNC spellings, an upper-case host, and plain drive paths. An upper-case host passing relies on the existing server matching, which I should confirm.

In the tests, I will extend the existing server-policy test. Where it already checks the text, it will also check that the code is the unreadable code exactly when the policy state is unreadable, and the not-allowed code otherwise. I will add a table test in which every bad URL, under both a listed and an unreadable policy, yields the same text and code. The verdict's unreadable field should be set only for the unreadable policy, and the absent policy should allow every one of these URLs.

A second test runs the ordinary links against the listed policy. It also checks that a clean path to "evil" is still refused, with the server text and the not-allowed code. The link validation tests will need the same treatment, with a code on every refused case.